A script that sends OSC to a destination given by host name can still stall on name look-ups. Today the script may wait for an answer on every new name. All names also share one look-up thread, so a single name that the name server never answers holds up look-ups for every other name until the resolver gives up. Sending should never block the script. A name that is slow or silent should hold back only its own sends, and those should go out in order once the answer comes. Any send that has to be given up should be reported with a line naming the host and the reason.

Today HostLookup starts one detached thread in its constructor. That thread pops names off a `waiting` deque, which holds at most `maxWaiting` (16) names, and calls the resolver for each in turn. A caller of `numericAddress` waits on the condition variable for at most the smaller of `longestWait` (200 ms) and its own deadline. If it gives up, it marks the entry `waitedOut` so that later callers do not wait for that look-up again. This keeps one script's cost to one short wait per name. It does nothing for the names queued behind a stuck one. While `resolve` is blocked on "stuck.example", "fast.example" sits in the deque unanswered and every send to it fails. The script also still pays up to 200 ms the first time it sees any name.

The cause is the single serial thread, together with an interface that returns an address to the caller. The code suggests two smaller fixes. One is a fixed pool of look-up threads draining the same deque. That only moves the problem: as many silent names as there are threads starve the rest. The other is shrinking `longestWait`. That still blocks the script, and it turns slow but working names into failures. So I am giving each name being looked up a thread of its own, bounded by `maxLookups`. Past that bound a send to a new name is dropped with a line rather than queued without limit.

To keep the script from ever waiting, the interface has to take the send itself instead of handing back an address. `sendTo(host, what, bytes, send)` runs `send` at once on the caller's thread when the address is known. Otherwise it appends the send to the name's queue, and a dispatch thread delivers the queue once the answer arrives. To keep order to one host, a send must queue whenever the entry is pending, is being delivered, or already has sends waiting. A send that arrives just as the answer lands must not overtake older ones. Because `send` now runs on either thread, the engine's socket writes need serialising; that needs a look in the engine.

There are several edge cases. A numeric address bypasses the look-up. A resolved name past `keepResolved` is looked up again while the old answer stays in use, and a failed name is not retried for `keepFailed`. Queues are bounded by `maxQueuedPerName` (32) and by `maxQueuedBytes` (1 MiB) across all names. When the oldest queued send has waited `longestQueue` (3000 ms), that whole queue is dropped. Starting a thread can throw `std::system_error`, and that should become a drop with a line rather than an escape. Look-up threads may outlive the object while the resolver blocks, so they hold only a share of `Shared` and their own copies of the settings. The destructor drops waiting sends silently, stops the dispatcher and joins it, so no `send` runs afterwards.

Drops need somewhere to go, so Options gains a `log` that defaults to standard output. The engine should point it at its own log unless the caller set one, and `sendOsc` needs the message size so queued sends count against the byte limit. The engine's error reporting for a host that does not resolve probably changes too, since the outcome is no longer known when the script calls. That still needs checking.

The tests should pin down several things. While "stuck.example" is held, sends to "fast.example" go out at once. Sends to the held name go out in the order they were made once the resolver is released. Failures, full queues and expired queues each log one line naming the host. Destroying the lookup with a look-up still blocked neither hangs nor sends. `callsFor` per host can show that a cached answer or failure is not looked up again.